The file tree control gives its owner no way to learn how wide it must be to show the names of the expanded folders in full, and nothing tells the owner when that width may have changed. Because of this, a surrounding pane cannot size itself to fit the tree. Long folder labels get cut off or need horizontal scrolling.

At present CFileTreeCtrl wraps a CTreeCtrlPlus and forwards only current-item changes through OnSelChanged. SetRootNode fills the tree, focuses it, and expands the single top-level item if there is one. After that, no one outside learns that the visible rows changed. I want a query that returns the width the labels need, plus a notification for when that width may differ. The width comes from sizeHintForColumn(0) on the tree, exposed as ContentWidth. That hint only covers rows that are unfolded now, which is why expansion is the trigger.

I add twice the frame width, a small margin of 4, and the vertical scroll bar's size hint, but only when the scroll bar is visible. The signal fires at the end of SetRootNode and on QTreeWidget::itemExpanded. I do not emit on collapse, because shrinking the pane as folders fold up would feel jumpy. The header probably needs the declaration and a signals section. The owner still needs a look so that it connects to the signal. A test should pin down that expanding a deep folder with a long name raises the returned width and emits the signal. It should also check that a visible scroll bar adds its width.